The tests that run the real programs against a catalogue each build the same setup by hand. They clear the display variables, install the fdm module and a catalogue error sink, insert a `db01` server row and write a long `tbljob` insert with every column spelled out. Each one also drops its scratch databases in its own way, and the scheduled-backup tests only drop theirs at the end of a test body that ran to completion. This should live in one shared fixture. Then a new job test states only what differs, and cleanup still happens when a test fails early.

Today `ScheduledBackup` derives straight from `::testing::Test` and carries its own `ScopedDataFolder`, `Tfdm` and `TempDir`. In `SetUp` it unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points `fdm` at the module and routes catalogue errors to `ADD_FAILURE`. It then opens the catalogue and inserts a `db01` row from the service settings. `TearDown` undoes the sink and the module pointer. `addJob` writes a `tbljob` row with about two dozen literal columns, including the default name rule, the backups path, `dump_options_text(17412, 8, 200)`, `use_schedule` set to 1, the next run and the schedule text. It then reads the id back by job name. The agent spill, agent rows and server-wait tests repeat almost the same block with small variations: a different way of fetching the id, `tablelevel`, the encryption key, a server name of their own.

Every copy drifts a little. A column added to `tbljob` has to be added in four places. The spill and rows tests keep a single `database` member for teardown, the server-wait test keeps a list, and the scheduled-backup tests call `mysqlExec("DROP DATABASE ...")` as their last statement. That last way leaks the database whenever an `ASSERT` bails out earlier. Those tests hold table locks and wait on child processes, so an early bail-out is quite plausible.

I'll use the shared `ProgramCatalogTest` from `support/program_fixture.h`, which the other agent tests now also derive from. It owns the data folder, module, backups folder, server registration, `addServer`, `addBackupJob` taking designated-initialiser options, `runner()` and `dropAtEnd`. `ScheduledBackup` keeps only what is its own: the `log` path, set after calling `ProgramCatalogTest::SetUp()`, and `column`. `addJob` stays as a thin wrapper so the test bodies hardly change. It passes name, format, databases, the built `schedule(type, due)` text and `nextRun = due` to `addBackupJob`. I keep the wrapper rather than inlining `addBackupJob` at each call site, because the pairing of schedule type and due time is what these tests are about. The fixture now makes those inserts itself, so the catalogue headers `catalog_error_sink.h`, `fdm.h` and `settings_texts.h` can go from this file.

One detail changes meaning. The callers used to append `"\r\n"` to the database list because they built the stored text themselves. The fixture probably adds the line ending, as the rows and spill tests' old inserts did with `databases + "\r\n"`. So callers now pass the bare name, "shop" or the unique database. If I left the suffix, the list would probably carry an empty or doubled entry. I still need to check how `addBackupJob` joins the names.

Cleanup moves to `dropAtEnd(uniqueName(...))`, which registers the name so the fixture drops it in teardown whatever happens. The trailing `DROP DATABASE` lines go. The `TableLock held` object is a local declared after the database name, so it is released before the fixture's teardown runs. The drop therefore shouldn't block on the lock. I also need to be sure the fixture's default server name is still `db01`, since the scheduler output and the jobs rely on it. I also need to confirm that `nextRun` sets `use_schedule`, as the old insert hard-coded 1. Otherwise the clock would never pick the job up.

The behaviour the tests pin down stays the same. The service logs "Job 'added later' will run on:" with the exact due time after the notice. The held job finishes with `jobstate` 0, `lastrunstate` 0 and `isok` 1 despite the hang-up and Ctrl-C. A useful extra check after this is that a failing assertion mid-test leaves no `scheduled_`/`grouped_` database behind on the server.